Backing up or exporting a whole table reads every row through the usual query path. The SQLite ODBC driver holds the entire result in memory before handing over the first row, so memory grows with the size of the set. At a million journal lines the backup should stay within about 200 MB. Whole-table reads need to run in bounded memory.

Today the connection has only read(), which prepares the statement, binds its parameters and runs it forward-only. That does not help, because the SQLite ODBC driver materialises the whole result unless the connection is opened with StepAPI=1. Even then it steps only through statements with no bound parameters that run outside a transaction. Reopening the main connection with StepAPI=1 would not help either: bound statements and transactional work would still buffer. So I am adding a stream() entry point. When no transaction is open, it uses a second connection to the same file, opened lazily with StepAPI=1 and PRAGMA query_only, and close() resets it. Parameters are written into the statement as literals, but only whole numbers and short ASCII letter/digit texts such as set ids. The marker scan skips quoted spans and requires the marker count to equal the parameter count. Any other case, or an open transaction, falls back to read(). Nothing may write to the file while the reader is alive.

The test should confirm that stream() returns the same rows as read() in several cases. These include a text id, an integer, a quote inside a parameter, a "?" inside a string literal, a non-id text containing "?", and no parameters. Each case should also be checked with a transaction open. The backup benchmark should measure against a streaming read and also report peak memory.